When a track file has a damaged space line, for example a NUL byte inside the first number of a lane's space, the loader quietly reads that line as the start of a new lane and reports the whole file as read. Resaving then keeps the damage, and nobody is told. The loader should report the first line holding an unquoted lane name that the game would read as a number. trktool's resave should refuse such input and name that line. Names the writer puts in quotes, like "2nd", must still load without complaint.

Today TrackParser reads each lane name with ReadLineText. It treats an unquoted "Corners" as the keyword that ends the lanes, and it turns anything else into a new Lane. If a NUL cuts a space line such as "100 -100" short, the text left over becomes a lane name. The parse still finishes, so LoadResult.complete is true and callers have no sign that anything is wrong. I plan to keep loading as it is, because the game reads the file that way too. I will add a numberLikeLaneLine field to LoadResult and set it to the line of the first unquoted name that a new ReadsAsNumber helper would take for a number. The line has to be captured before ReadLineText moves past it. A quoted name is excluded, since a quoted "2nd" is a real name and not damage.

The test in this file uses Template3 with a NUL replacing the second character of "100" in the middle lane's second space. It should check that loading is still complete, that the reported line is 76, and that there are now 6 lanes. An undamaged Template3 should report 0. A FormatTrack round trip with lanes named "2nd" and "Infield" should also report 0 and keep "2nd" as the first lane's name. trktool's LoadWhole needs to reject such files and put the line in its error message.